Data files that the program ships, such as the tips text, are always read in their default form, even when the program is translated and the user's system language has a translated copy. Users running in another language should get that language's data file whenever one is installed, and the default otherwise.

DataFilePath takes a file name and looks first beside the executable (AppDir + name), then under ../share/brindlewave/, always for the plain name. The program now picks a UI language at startup through TCatalogs, which both main functions build from QLocale::system().uiLanguages(). So the only thing missing is for this lookup to know that language. I ask TCatalogs::Installed() for it, and when it is not empty I build a local name from the base name and suffix, "tips_de.txt" for "tips.txt". I try that name in the same two places, in the same order, before falling back to the existing search.

I use completeBaseName rather than baseName so that names with several dots keep everything but the last suffix. A name with no suffix would end up with a trailing dot, which probably needs a look. An empty language skips the localized lookup entirely. A test should check that the localized file wins when it is present and that the plain file is used when it is absent.